The search is meant to keep its table of texts (and phonetic codes) between searches and rebuild it only when the family changes. The whole-word test edits a person's notes directly and then searches again. It must still exercise current text once those kept texts exist.

The whole-word test loops over rows. In each row it sets p->Notes to a new text, sets the word list and checks whether Search(true) finds one hit or none. That worked while every search read the persons' texts fresh. Now the search probably keeps its prepared texts until it is told the family changed. The benchmark shows this: it calls NoteFamilyChanged before each cold search. A test that writes Notes behind the program's back would then search the first row's text every time and fail, or worse, pass by chance.

I prefer marking the change the way the program does, with SetModified(true) from model/ChangeState.h. That is better than reaching into the search's cache or calling a reset meant for benchmarks. It keeps the test honest about the real edit path. It also relies on SetModified invalidating the kept texts, and I still need to confirm that link.